When a grid cell's link wraps a picture instead of words, the picture should act like the link does. Pressing it should press the link, hovering should make it hot, and the link's hint should show over the picture itself. This should hold in right-to-left layout too, where the picture sits mirrored from the right edge. Today nothing checks this case, so a press or hint could land beside the picture without anyone noticing.

The painted-places test file already covers links made of text and form controls. It checks each one where the cell's own picture shows it: the pixels the content changed, not what the layout code claims. The case not covered is an anchor whose only content is an image taken from the grid's image list. A companion test at the HTML drawing level now pins right-to-left hit testing of pictures. At the grid level I want the same guarantee: the pressed, hovered and hinted place is where the red pixels land, mirrored as well. The existing `check` helper probably runs both directions when its final flag is true.

I build a `TImageList` holding one 16×16 red bitmap and add it. The setup callback calls `SetGridImages` and fills the target cell with `<A HREF="p1"><IMG SRC="IDX:0"></A>`. I expect the id "p1". Afterwards I reset the grid's images to nullptr, because the list is a local that goes away when the test ends. The test needs the image_list include. It fails if `findings` reports any mismatch between where the picture is drawn and where it is pressed, hovered or hinted.